The main window reaches the lobby through an older services interface, while the session layer already talks to the lobby through its own door. Clearing the player lists means something different on each side. The window should use the same lobby door as the session, so that clearing the lists on load and when going offline happens in one place.

Today the window includes the lobby services header and calls parts_.lobby.resetPlayerList() in two places: in load(), while resetting the match logs and the auto-invite list, and in neutralizeSettings(), after clearing the server pane and before clearPlayerCounters(). The session UI also had a clearPlayerLists() that reset the lobby's list and then the window counters, so the same job was split across two objects. The program now hands the window a ServerLobby that implements the session's Lobby interface, and that interface calls the operation clearPlayerLists(). I switch the include to session/lobby.h and call clearPlayerLists() at both sites.

clearPlayerCounters() stays a separate call in neutralizeSettings(), because the lobby no longer touches the window's counters. Until its player panel is attached, ServerLobby probably just does nothing. The test fixture needs a quiet Lobby in place of NullLobbyServices. The session view test should check that clearPlayerCounters() resets the all-players label to "0".